Choosing a logo picture that is a FIFO or a device, directly or through a link, makes the tool hang, either waiting for a writer or reading a stream that never ends. Only regular files should be read as logo pictures. Anything else should be refused at once with a clear reason.

ReadLogoPicture hands the file name straight to a QImageReader with content-based format detection. Nothing stops it from opening a named pipe, which blocks until someone writes, or a character device, which never reaches end of file. The settings loader and the service-people save get the same guard, so the picture reader should refuse such places the same way. Before building the reader, I check the path with FilePlaceOf on NativePath(fileName), passing true so a link is followed to what it leads to. If the place exists but IsRegularFile says no, I put FilePlaceRefusal into reason and return an empty QImage.

A missing file is let through on purpose, so QImageReader still reports its own "not found" reason through the existing path. I need to include FilePlace.h, and TextFiles.h for NativePath. A test should check three cases. A FIFO, and a link to one, each return at once with the refusal text. A regular picture still loads.